When a document is loaded, object UIDs must stay below a limit so that new UIDs still have room to count up. That limit is currently private to the file loader, so nothing stops the database from creating UIDs past it during editing. A file saved after that would be refused the next time it is opened. The database itself should respect the same bound.

Right now the deserializer keeps a file-local kLargestUID of 0x7FFFFFFF. It rejects any object record whose uid is greater than or equal to it, because new UIDs count up from the largest stored one. DataBase::NewUID, however, hands out nextUID_ without checking against that value. So the two sides can disagree: editing could create a UID the loader would later reject. I want one definition, owned by the database, that both sides read. I'll add a public static constexpr kUIDLimit on DataBase with the same value. NewUID will return kInvalidUID once nextUID_ reaches it, and Deserialize will compare against DataBase::kUIDLimit instead of its own constant.

The comparison stays `>=` in both places, so the limit value itself is never a valid UID. Callers of NewUID then need to tell "class not defined" apart from "out of UIDs". NewObjectCmd should report kInvalidParameterError for the first and kNoMoreUIDsError for the second. Tests should pin three things: a stored uid at the limit is refused, one just below it loads, and NewUID fails once nextUID_ hits the limit.